The test `OnlyTheSymbolsSaneDataReachesTheBookAndTheTape` is flaky. It checks the latest depth update right after the print shows up on the tape. Depth is now delivered to the window on its own schedule, separate from the tape, so the emptied best bid may arrive a frame later. The test should wait for it instead of failing on ordinary timing.

Right now the test waits, through the `eventually` predicate, until exactly one print with time "t0" is on the tape. Then it reads `payloads("depth-update").back()` once, asserts the bids are non-empty, and expects the top bid price to differ from `bid_price(market.latest().base, 0)`. That single read assumes depth and tape reach the window together. They no longer do: depth is sent on its own beat, so the snapshot can still show the old best bid for a frame and the check fails for no real reason.

I'll put the depth check inside its own `rt::testing::eventually`. The lambda re-reads the latest depth payload into an outer `emptied` variable. It succeeds only when the bids are non-empty and the top price has changed. Keeping `emptied` outside the lambda means the failure message still dumps the last payload seen. The hard `ASSERT_FALSE` on empty bids turns into part of the polled condition, because an empty frame can be transient too.

The later `shows_latest` check already polls, so it stays as it is.